A whole lookup through the batch interpreter takes two commands today: `exact` to find the headword's number, then `translate` with that number. Scripts and tests want one `lookup SRC TGT TEXT` command. It should answer the exact headword's number, a TAB, and its full translate answer, or -1 when TEXT is not a headword.

Right now `Exact` calls `FindEntry` with the exact flag, and `Translate` and `First` both go through `Translation(args, first_only)`. That helper reads the number and both languages from the parsed arguments. For a lookup the number comes from `FindEntry`, not from the arguments. So I'll change `Translation` to take the number, source and target directly, with `Translate` and `First` passing their arguments through. `LookUp` then finds the entry and returns "-1" when the number is negative. Otherwise it returns the number, a TAB and the full (not first-only) translation. The command needs a table entry with an "LLT" signature and a line in the header's command description.

The tests should pin down several cases. An upper-case headword still matches. The reverse direction works, with elma from 11 to 1. A prefix such as "app" gives -1, not a near match, and so does empty text. A real headword whose text area holds "???" still reports its number in front of the "???" answer. Each expected answer for a headword is the number followed by exactly what `translate` would print for it.